Several source files, including the weather icon and map drawing code, the skin image drawing code and some tests, no longer match the project's formatting rules. Many lines run past the column limit, and single-statement if/else bodies sit on the same line as their condition. As a result, running the formatter produces a large diff, and real changes get buried in whitespace noise. I want these files brought into line with the formatter so that it leaves them untouched, with no change at all to what the code does or draws.

In this file the drawing helpers (Cloud, DrawPart, Plate, Mark, Map) and the WeatherMapLayouts table are written in a dense, hand-laid style. Many calls to Disc, Fill, Shape and Line run well past the line limit. DrawPart's chain of item comparisons puts each body on the same line as its condition, as in `if (item == "sun") Sun(c, b);`. The layouts table packs several spots per line. The other files touched at the same time show the same pattern: long DrawTextW calls, long parameter lists such as PaintScaled's, long ternaries, and a test's long string literal and system() command line.

None of this is a bug in behaviour. The cause is that the text has drifted from what the formatter produces. The fix I want is mechanical. I run the formatter over the affected files and accept its output, so the next run is a no-op. I prefer this to hand-wrapping the worst lines because anything done by hand would drift again. It also beats raising the column limit, which would only hide the problem in this file while other files are already being wrapped to the current limit.

I considered fencing the kLayouts table and the kMainland outline off from the formatter, since both are data tables. The formatter spreads each layout of six or more spots to one spot per line, which makes the table much taller. I decide against exemptions. The taller form is still readable, keeps one rule for the whole tree, and makes each spot's diff a single line when coordinates are tuned later. The shorter entries that still fit, such as the 제주 layout and the five-spot lists, stay packed. kMainland gets column-aligned rows.

The formatter makes some choices I need to check rather than trust blindly. The comma-operator chains in Plate and Map (the `c.Set(...), c.Set(...)` runs and the `l = ..., t = ...` clamps) wrap, Plate's with a continuation indent and Map's at the statement's own indent. They remain single expressions, so evaluation order and effects do not change. DrawPart's else-if ladder mixes braced and unbraced branches. Splitting the unbraced bodies onto their own lines must not reattach any else to a different if. Because every else already follows a closing brace or a single statement, the pairing is unchanged. The split string literal in the draw-log test relies on adjacent-literal concatenation. I must make sure the break falls inside the literal, with a space kept before "halo=zz", so the parsed line is byte-for-byte the same. The Korean names and u16 literals must come through untouched.

Nothing else should have to change. No signatures, constants or includes move. Default arguments such as Cloud's top, left and width keep their values while the parameter list wraps. A comment block in the traffic feed test is rewrapped, and its wording stays as it is.

For verification, the build must succeed and the existing tests must pass without edits to any expectation. That includes any that compare generated PNG bytes from Plate, Mark and Map, and the draw-log parse tests that reject malformed record lines. A formatter check over these files should report no differences. That check is the real pin: it should fail the next time someone commits an over-long line or a same-line if body here.